Other code in the project needs to turn single Unicode code points into UTF-8 text, for example when building strings one character at a time. The encoding module already knows how to do this, but only for its own use, so anyone else has to write their own encoder. Hand-written copies tend to drift and get the byte layouts wrong. Code outside the module should be able to append the UTF-8 form of one code point to a string through the module's public interface, with the same results the module's own conversions produce.

The file already has a routine, AppendUtf8, that writes one code point as UTF-8. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Today it sits inside the anonymous namespace, next to ToCp1251, the UTF-8 decoder and Describe. That gives it internal linkage, so nothing outside this translation unit can call it. The need is simply that other code can now use it.

I could leave it where it is and add a small public wrapper that forwards to it. That keeps two names for one thing and adds nothing. So I move the function body unchanged out of the anonymous namespace, placing it just after the namespace closes and before Utf8ToCp1251. I also declare it in the header inside namespace ornel with a short comment. The existing internal callers, probably Cp1251ToUtf8 among them, still resolve to the same function because they refer to it unqualified from inside the same namespace. Those call sites still need a check to make sure nothing else was named AppendUtf8 in a way that would now clash.

One edge case to keep in mind: the function does not check its input. Surrogates or values above 0x10FFFF are encoded blindly. I keep that behaviour and callers must pass valid code points. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that each output passes IsValidUtf8, and that appending keeps whatever the string already held.